The scan test fixture hard-codes the user's folders. It builds the safety policy from home plus "/.local/share" and uses home + "/Downloads" for the workspace inventory. Tests cannot describe a home whose Downloads or data folders sit elsewhere. The fixture should take the user's folder layout, fall back to the usual defaults, and build everything from that one layout.

Today makeScanContext derives two paths from `home` on its own. SafetyPolicy gets `home` and `home + "/.local/share"`, and WorkspaceInventory::build gets `home + "/Downloads"`. The SafetyPolicy constructor is probably moving to take a folder set; the executor tests already build it as SafetyPolicy(home). The fixture should follow, so I'll carry a UserFolders on the context. It comes from `options.folders` when a test supplies one and from `UserFolders::defaultsFor(home)` otherwise. Then both the policy and the inventory's downloads path read from `context.folders`.

Keeping one source avoids the policy and inventory disagreeing about where Downloads lives. The folders are set before the policy is built, which matters because the policy reads them. `options.folders` is moved out like `options.rules`, since options is taken by value.

I still need to check that ScanFixtureOptions has the optional field and ScanContext has a folders member. A test should pin that a custom downloads folder reaches the inventory, and that the defaults match the old paths.